A dialog that widens in its show handler, as "Zaawansowanie pracy" does when it fills in its totals, can end up past the screen's edge. Qt centres it while it is still narrow. The layout then grows it as the window manager frames it, and the right part or the title bar ends off-screen. The existing test only grows the dialog by a fixed amount of text, so it never reproduces the growth past the edge. The test should grow the dialog to most of the available width and require its frame to lie on the screen every time.

The test helper TRosnacyDialog sets its label to 140 'm' characters in showEvent, then calls QDialog::showEvent. That is the case of a dialog being resized while the window manager frames it. The final width depends on the font, though, and on a large screen 140 letters may be far narrower than the screen. Centring then still leaves the dialog well inside the area. So the test exercises the title-bar-above-the-screen problem of the planner, but not a dialog that Qt centres at its narrow width and that then grows past the screen's edge. "Zaawansowanie pracy" opened from the editor can do exactly that.

I give TRosnacyDialog an explicit width parameter, stored in szerokosc_. In showEvent I measure the label's 'm' with fontMetrics().horizontalAdvance and fill it with szerokosc_ divided by that advance. The dialog then grows to about the requested width whatever font the test machine uses. I clamp the advance to at least 1 with std::max so a degenerate font metric cannot divide by zero. The constructor is explicit because it takes a single int. The test passes a.width() * 9 / 10, nine tenths of the available area. That is wide enough that a dialog centred while narrow over the editor overflows once it grows, yet narrow enough that a correct placement can still fit it entirely on the screen. A width equal to or beyond the area would make the assertion unsatisfiable.

The loop, RamkaDialogu and the a.contains(r) assertion stay as they are, so the test still requires the frame to lie inside the available area on every one of the ten showings. The comments on the class and the test need updating to describe the new case. The dialog takes its width before it is centred over the editor. This test will probably fail until the placement code is fixed to handle late growth, and that fix has to happen elsewhere.